The three bulletin-board option pages (Set_BB_P1, Set_BB_P2, Set_BB_P3) each repeat the same setup: they hold the lottery notifier and the prompter themselves and forward-declare the same Qt widget classes. Share that common part in one place so the pages stay consistent and are easier to maintain.

Today each page derives straight from QWidget. Each stores its own LotteryNotify pointer, m_pNotify, and a Prompter reference, m_prompter, and sets both in its constructor's initialiser list. Each header also repeats forward declarations for QLineEdit and QPushButton, and the P1 and P2 headers also for QCheckBox and the rest. The constructors take the same three arguments, notify, prompter and parent. I want a common base class, BulletinOptionsPage, that takes those three arguments, stores the two members and provides the forward declarations. Each page then derives from it and passes its arguments up.

The page bodies still use m_pNotify and m_prompter. The base must keep those exact names and make them reachable from subclasses, probably as protected, so the .cpp files only need the constructor change. P3 keeps its own forward declaration of WinRect, because the base probably has no reason to know about it. The headers still include QWidget. A new header and source file for the base have to be added, and probably registered in the build. No behaviour should change. A test should confirm that each page builds with a notifier and prompter and still reads and writes its controls as before.